When a damaged or crafted cabinet contains an MSZIP block with a back-reference that reaches before the folder's first byte, extraction still succeeds. The extracted file then holds whatever the decompression window contained before, meaning leftover heap memory from earlier work in the same process. The output can differ between runs and can carry the caller's own data into the extracted file. Bytes the decompressor never wrote should come out as zeros, and extracting the same cabinet twice should always give the same file.

Today the glue that hands libmspack its system callbacks allocates with plain `malloc` in `SystemGlue::Alloc`. Freeing goes through `free`, and copying goes through `memmove`. The decompressors allocate their sliding windows through this callback. In a well-formed stream every match copies from bytes already produced, so the window's starting contents never matter. A distance larger than the number of bytes written so far breaks that assumption. The MSZIP inflater appears to copy from the window anyway instead of refusing the block, so uninitialised window bytes reach the output file.

The cause is the allocator, not the inflater alone. I can see three places to fix it. The first is to clamp or reject such matches in the decoder. That means editing the decompression library itself, and I would have to repeat the fix for LZX and Quantum, which probably have the same pattern of windows that are never pre-filled. The second is to clear each window after it is allocated, but that also touches every decompressor. The third is to switch the one `Alloc` callback to `calloc(1, bytes)`. That one change covers every buffer the library asks for, whatever the format. It costs a zeroing pass per allocation. Windows are allocated per folder rather than per byte, so I expect that cost to be small. Zeros are a reasonable value for never-written history, and they make the output the same on every run. I will leave `Free` and `Copy` alone and explain the reason in a comment on `Alloc`, so nobody later turns it back into `malloc` as an optimisation.

The test has to make the stale memory visible. A fresh process heap is often already zeroed, so a test that skips this step would pass even without the fix. Before each extraction I will dirty the heap: allocate a few dozen 96 KiB blocks, fill them with 0xAB, and free them. The blocks are kept below the size at which glibc probably switches to separate mappings, so the freed memory returns to the heap that the library's next allocation draws from. The fill loop writes through a volatile pointer so the compiler cannot drop the stores. This needs `<cstdlib>`.

The input is built by hand with a small bit writer. Deflate packs bits least significant first, while Huffman codes are written most significant first. The block is a final block with fixed Huffman codes. It contains the literal 'A', then length code 279 plus four extra bits for a length of 100, then distance code 19 plus eight extra bits for a distance of 1000, then end of block. That gives 101 bytes of output, and 100 of them come from before the first byte. The block is prefixed with the "CK" signature. It is wrapped in a minimal version 1.3 cabinet with one folder of type MSZIP holding one data block, and one file entry of 101 bytes. The checksum is left at zero. The cabinet's total size is patched in once the block has been appended.

The expected output is 'A' followed by 100 zero bytes. I run the extraction twice, each time into a separate directory and after dirtying the heap again. That checks both that no marker bytes appear and that the result does not change between runs. The test asserts that exactly one file is extracted, so a decoder that rejected the match would show up as a test failure rather than be silently accepted.

On a mismatch, printing both 101-byte strings would be unreadable. Instead the failure message shows bytes 1 to 16 of the extracted file, which is where 0xAB would appear if stale memory slipped through.